Reading fields from a dataset is slower than it needs to be. Small accessors that run for every field or row, such as getting the active record buffer, a buffer at a window index, or firing an optional notify event, each cost a full out-of-line call. I want these paths cheaper without any change in behaviour, including nullptr for an out-of-range index and no-op empty events.

Right now ActiveBuffer just returns Buffers(FActiveRecord). Buffers bounds-checks the index against FBuffers and returns nullptr when it is negative or not below the size. Fire calls the event only if it is set. All three are defined in the source file, so every field read probably pays a call for what is a compare and a load. I'll move their bodies into the class definition unchanged. Then the compiler can inline them, and the nullptr-outside-the-list contract stays exactly as it is. FBuffers is already a member, so the header has what it needs. DataEvent is the opposite case: its tail fans the event out to every linked source, which is long and only matters when sources exist. I'll split that tail into a private NotifySources, so DataEvent ends with a single guarded call. The old early return on "not notifySources or no sources" becomes "notifySources and sources present". That is the same condition inverted, and the one-source shortcut and the linking order move over untouched.

The row cache in the dataset subclass follows the same pattern: a cheap inline check in AdjustCachePosition, with the growth itself in GrowCache. Tests should pin that Buffers(-1) and Buffers(size) return nullptr. They should check that ActiveBuffer equals Buffers(ActiveRecord), that an empty Fire does nothing, and that DataEvent with no sources, or with notification suppressed, reaches no source. Multiple sources should still be notified in link order.